The low-latency serial tests manage their own fixtures by hand. Each one makes a temporary directory under /tmp itself, and its teardown deletes only the trace file and the directory. They also read what the console printed through Google Test's private stdout-capture calls. This setup is fragile, does not match the project's shared test helpers, and leans on a testing-library internal that may change. The tests should keep checking the same things (what the console shows and what the trace records) while using the project's standard way of handling temporary files and console output.

Right now the LowLatency fixture's SetUp fills a char template, calls mkdtemp with an ASSERT_NE against nullptr, and builds trace_path_ by appending "/trace". TearDown then does std::remove on that path and rmdir on the directory. Output checks wrap each open and close in testing::internal::CaptureStdout and GetCapturedStdout, which the file imports with two using-declarations at the top. That happens in open_and_close, in the failure-table test, in AdapterGoneBeforeCloseStillCloses, and inside the child body of the EXPECT_EXIT test.

There are two problems. The capture calls live in Google Test's internal namespace, so they are not a supported interface. They also grab stdout in general rather than what the console layer prints, so the tests depend on how the console reaches the terminal. The hand-made cleanup removes exactly one file. If anything else ever lands in the directory, rmdir quietly fails and the directory is left behind. Other tests probably solve both problems already, so this file is the odd one out.

I'm switching to CapturedOutput from console/console.h, a local object whose text() gives what the console showed, and to testsupport::TempDir for the directory. I considered keeping mkdtemp and just deleting more carefully, but that means repeating cleanup logic the support code already owns. Using an RAII object also fixes the ordering. The directory becomes a member declared before trace_path_, so dir_.file("trace") is valid when trace_path_ is initialised. Both exist before SetUp calls trace_start. The directory goes away only when the fixture is destroyed, which is after TearDown has already run trace_stop and closed the trace file.

A few edge cases need care. In the failure table, trace_start is called again in each loop iteration with the same path, which is fine because the path is stable for the fixture's lifetime. Each iteration now declares its own CapturedOutput inside the loop body, so captures do not nest or leak between cases. In the EXPECT_EXIT child, the old CaptureStdout was only there to keep the console quiet. A CapturedOutput local does the same job. Its destructor will not run on std::exit, but that does not matter because the process ends and the parent's matcher only reads stderr through say_on_stderr.

Nothing else in the file's logic moves. The fake driver, serial_settings_calls swapping, trace_story and the expected strings all stay as they are. The SetUp and TearDown bodies just lose their directory handling. The test-support header gaining a joined helper and Process gaining read_err_until are part of the same tidy-up elsewhere and don't need changes here. I should still check that console/console.h is visible to this test target's include path and link set.

The tests themselves should keep pinning down the same behaviour. open_and_close must still return exactly what the console showed for the given rates. The failure cases must still see an empty console while the trace holds the expected low-latency line followed by "close". The adapter-gone case must still produce empty console text and the three trace lines in order. If any of these now fail, the likely cause is that CapturedOutput sees a different stream than the old stdout capture did, and that is worth finding out rather than papering over.